When a lesson is queued for download and its download record cannot be saved, for example because the disk is full, the lesson still shows as downloading, but nothing ever fetches it. Queuing such a lesson should fail cleanly. The lesson should stay as it was, and the user should be told why: "存储空间不足" on a full disk, otherwise "文件写入失败". "Download all" should tell the user once, not once per lesson.

Today `LessonDownloads::queue` sets the lesson's status and updates the progress button before it calls `DownloadCourseDao::insertFresh`. It ignores that call's result. `startDownloadAllFile` ignores the result as well. A failed transaction therefore leaves a lesson that reads as queued or downloading but has no row, and it is probably never picked up. The fix is to write the row first and commit the in-memory and UI state only if the write succeeds. To do that I have to work out the status (2 when the engine is busy, else 1 or 3 depending on `lessonLacksPackage`) before writing.

Both callers need the same handling: logging and a message that says whether the disk is full. So I put the write, the log and the message in one shared helper instead of copying them. The helper takes a `say` flag, which lets the bulk loop report only the first failure and skip the rest. `insertFresh` needs to report whether the disk is full. That probably depends on `BaseDao::transaction` taking an out-flag, which still needs a look.

Tests should check that a failed insert leaves the lesson's filename, status and button untouched, does no scorm update, and shows the right message. They should also check that "download all" shows the message only once.